Workstations send narrow texts such as job ids, user names and package strings in the server's configured database code page. The app server instead always decodes them with one fixed built-in code page. On servers set up for another code page, names and texts arrive garbled. Narrow texts should be decoded in the configured code page, falling back to the built-in one when none is usable.

Today every place that decodes narrow texts from a workstation passes kServerCodePage. That covers JobFromPackage in Submit, TextOf for job ids, users and report keys, and ReadRecipients in PlanNotices. The configuration already names the database code page as "DBCodePage" under [CodePage], but nothing reads it, so a server whose clients use another code page decodes their texts wrongly. I will add a single function in the job-package code that reads TCorvaneIniS().DBCodePage and returns it. It returns kServerCodePage instead when the value is not a number, or when TryCodePageToWide reports that the system cannot convert it, so a bad setting never breaks decoding.

The report object keeps the value in a member, read once when the object is built. PlanNotices calls the function each time it plans notices. Tests should pin three cases: a configured, convertible code page is used; an empty or non-numeric value falls back; an unconvertible number falls back. The header also gets updated JobToJson comments describing the per-attempt runs, "retryAt" and "ended".